The meteor rate profile chart has two problems with its axes. With a short counting period, such as a few minutes, every time tick reads only HH:MM, so neighbouring ticks can look alike and the reader cannot tell where each interval starts. With a low meteor count, the vertical axis can be labelled in fractions of a meteor, which means nothing. Time labels should show seconds whenever intervals are shorter than ten minutes, and the count axis should step by whole meteors.

LocalClock currently rounds the local seconds, converts them with CivilFromSeconds and always formats "%02d:%02d" into an 8-byte buffer. In DrawRateProfile the time ticks use that label and skip any label closer than 42 pixels to the previous one. With periodMinutes under 10, the interval edges can fall inside the same minute, or be spread over only a few minutes, so the labels are ambiguous. I'll give LocalClock a seconds flag and emit "%02d:%02d:%02d" when it is set. That form is longer, so the buffer grows to 16 bytes. The summary text elsewhere also calls LocalClock, now with an explicit flag: true for the session start and false for the end. So the flag has to be a required argument, not something LocalClock decides for itself. In the chart, the flag is periodMinutes < 10, and the spacing threshold rises to 60 pixels, because the wider labels would otherwise overlap. Exactly 10 minutes keeps the old HH:MM format and the 42-pixel spacing.

For the count axis, NiceStep(maxCount, 5) can return values below 1 when maxCount is small, which gives gridlines at fractional meteor counts. Clamping the step with std::max(1.0, …) is simpler than changing NiceStep, which may have other callers, and countTop still comes from the clamped step. Tests should cover HH:MM:SS output for periodMinutes of 5, HH:MM at exactly 10, and an integer step when maxCount is 2.